The function that turns a folder check into a refusal message builds each message as its own complete return statement, and each one repeats the quoted folder name. This makes the wording hard to review side by side and easy to let drift when a verdict is added or reworded. I want the messages built in one consistent shape, with each verdict's wording in one place. Every message the user sees must stay exactly as it is today.

Today `refusalreason` builds a quoted `named` string up front and then returns a full sentence from each case of a switch over `check.verdict`. The `own` and `absent` verdicts return an empty string. `notfull` returns "no folder is given" when the folder is empty, and otherwise the quoted path with a suffix. `unreachable` is the odd one out, because its sentence starts with "the drive or network share of" before the quoted name. Every other case starts with the name. The special cases are mixed in with the regular ones, so the shared structure is hard to see.

I'll handle the special cases first with early returns: the two no-refusal verdicts, and `notfull` with an empty folder. Then I build one `text` string whose opening depends only on whether the verdict is `unreachable`, add the quoted folder, and let each case append only its suffix. The `failurereason(check.error)` part stays inside the parentheses for `uncheckable` and `unreachable`. I'm not switching to a lookup table of suffixes. Keeping the switch over every enumerator means the compiler can still warn if a new verdict is added without wording. For the same reason `own` and `absent` stay in the switch as a plain break, with a note that they already returned.

Because the output must not change, a test should check the exact string for every verdict. That means empty results for `own` and `absent`, both the empty and non-empty `notfull` forms, and the leading phrase and parenthesised reason for `unreachable` and `uncheckable`. Callers such as `destinationrefusal` probably need no change, but I'll check them.